The level-project rows in the test table are hard to read and maintain. Each row repeats the reader, calls `shown(...)` on the same path it already names, and wraps its bytes in its own lambda. The file also keeps a private helper that writes bytes to disk, which duplicates `write_bytes`. I want each row to read in a single line: name, which file, what is done to it, and the expected message. The single-file rows and the level-project rows should describe file contents the same way, with every row keeping its meaning.

Right now the project-level table is built from three factories: `level_file`, `level_file_removed` and `level_rom`. `level_file` takes a path and a `std::function<Bytes()>`. A null function means "turn the path into a directory" and any other value means "write these bytes". Each row then states `R`, which is always `Reader::ProjectLevel`, and `shown(PATH)` separately, even though the path was already given. The ROM rows pass `ROM_PATH` as the location. Elsewhere in the file the single-file rows use `file(b)`, `directory()` and `unreadable(b)`, which are lambdas that take a path. Those write through a local `put` that opens the file with fopen, asserts, and calls fwrite. That does the same job as `write_bytes`, which the level code already uses.

The duplication comes from the level rows not sharing the path-taking "change" shape used by the single-file rows. Using a null function as a sentinel for "directory" is also unclear at the call site. My plan is for the level rows to take the same kind of callable: something that receives a path and modifies whatever is there. A row builder for the level project then owns the name, the reader, `shown(path)`, the reason and the optional level, which defaults to 2. The row's make step writes the project, applies the change to the path, and loads. The ROM rows have a different order: they write, load, and then change `ROM_PATH`. That calls for a second builder whose location is `ROM_PATH` and whose level is left to the struct's default. I need to check that the `ProjectRow` default for level matches what the old ROM rows got implicitly, since they never passed a level.

I'm reusing `file(Bytes)` instead of adding a new bytes-to-lambda helper. I'm adding small `removed()` and `directory_in_place()` factories next to the builders. The existing `directory()` factory only creates a directory where nothing exists. The level rows need `replace_with_directory`, because the file is already present after `write_level_project`. They are different operations, so reusing `directory()` would be wrong.

There is a behaviour change to watch. The old content functions computed their bytes lazily inside make. `file(b)` captures the bytes when the table is built. That happens after the fixtures' dependencies are available, because the table function already builds `themed` eagerly, so computing `pack_block(layout_bytes(...))` once at table time is probably fine. I'll share that value as `front` between the cut-short and stream-corrupt rows. The ROM-cut row still needs `build_test_rom()`. I'll keep that as an inline path-taking lambda that calls `write_bytes`, so the ROM is only built when the row runs.

Once `put` is gone, `file`, `unreadable` and `rom` should call `write_bytes`. `put` used `ASSERT_TRUE` on the opened handle and `ASSERT_EQ` on the write. I need to check that `write_bytes` reports failures in a similarly visible way, and that it handles empty byte vectors: `put` skipped fwrite when the data was empty, and the FrontEmpty row uses `file({})`. I also need `write_bytes` to be declared before `file` in the file, or in a shared header, because `file` now calls it earlier than the level code that used to.

The test run itself is the check. Every row name, location string, reason substring and level should stay as before: FrontMissing still reports "not found" at the shown Front path, PlanarGraphics rows keep level 1, and the ROM rows still report against `ROM_PATH`. If the parameterised suite produces the same instances with the same expectations, the refactor has preserved meaning.